Printer DCs in the GDI emulation today only forward escapes to their host, so the GDI layer does not treat them as real DCs. An interface DLL that selects fonts, pens and brushes, sets colours or mapping, and then draws text, polygons or ellipses on such a DC (for example, to add a final page to a document) gets nothing. Printer DCs should carry ordinary GDI state, and their text and shape drawing should reach the printer host in device pixels.

The GDI internals know three kinds of DC: memory, screen and surface. Each one's drawing lands in a Bitmap returned by target(). A handle registered for a printer host is not one of these kinds. SaveDC, SelectObject, SetTextColor and the mapping calls therefore have no DcState to work on, and Polygon or Ellipse fall through to target_of and fail. I want the printer DC to be an ordinary Dc with its own DcState, so every state call works unchanged, while the handful of drawing calls hand off to the host. I add a fourth Dc::Type, printer, and a raw PrinterDcTarget pointer on the Dc. I do not give it a fake bitmap target, because the host renders through the driver rather than into pixels. The header only forward-declares PrinterDcTarget in morva::platform so it does not pull in the printer header.

The header also declares create_printer_dc, printer_dc_host and delete_printer_dc. printer_dc_host has to reject any DC that is not a printer DC, or one whose host is already cleared, with ERROR_INVALID_HANDLE. delete_printer_dc clears the pointer before deleting the DC, so a lingering lookup cannot reach a dead host. target() returns surface.get() for any non-memory type, which means null for printer DCs, so every drawing path that does not branch for printer probably still fails cleanly through target_of; that needs a check. The drawing paths convert points to device coordinates and resolve pen and brush colours, including DC pen and DC brush. Tests should cover these cases: a polygon and an ellipse arriving at the host with the mapped points, the pen and the hollow flag; state calls working on a printer DC; and printer_dc_host failing after the DC is deleted or when given a memory DC.